Lines that mention a texture's format only name a handful of formats. Anything outside that short list, including the sRGB variants, the block-compressed BC1–BC7 formats and depth formats, is printed as the generic word "format". A message about refusing to copy a BC1 or BC5 volume therefore cannot say which format it was, and two different formats look the same in the log. Every format should be printed under its own name, spelled the way DXGI and the texture tools spell it, so that log lines can be matched against the files.

FormatName is a switch over Format. Today it covers about a dozen cases: UNKNOWN, a few 32-bit float and uint layouts, R16G16B16A16_FLOAT, R8G8B8A8_UNORM, R32_FLOAT, R32_UINT, R16_UINT, the two packed 8-bit YUV-ish formats, YUY2 and NV12. Everything else falls to a default that returns "format". That placeholder is the problem. It carries no information. Worse, it is the same string for every format it catches, so a log line cannot tell BC1 from BC5, or an sRGB texture from a linear one. The staging-copy refusal for block-compressed volumes needs to say "a BC1_UNORM volume" or "a BC5_SNORM volume", and with the current table both would come out as "format".

The fix is to give every enumerator its DXGI name without the DXGI_FORMAT_ prefix, in upper case, exactly as texconv and similar tools print it. I prefer listing each case by hand over deriving names some other way. The enum's own identifiers use mixed case like Unorm_Srgb, and converting them to upper case would still get a few wrong. The clearest case is Opaque420, whose DXGI name is 420_OPAQUE; R9G9B9E5_SharedExp and BC6H_UF16 are others to check. A plain table also keeps the spelling visible to anyone grepping for a name from a log.

I'll follow DXGI numeric order so gaps are easy to spot. I'm also moving YUY2 into its place after 420_OPAQUE. The default stays for values that are not enumerators. It should return something that cannot be mistaken for a real format name and cannot collide with one, so I'll use "UNLISTED" rather than "format". A comment above the function will say why the names look the way they do.

There are edge cases in the numbering. DXGI has a gap between B4G4R4A4_UNORM and P208, and the enum here probably mirrors that. So casting a value inside the gap, such as 120, must reach the default. The depth-related typeless pairs (R32G8X24 and its views, R24G8 and its views) each need their own distinct names. That way no two enumerators share a string, which is the property that makes the names useful in logs.

Callers that build refusal messages probably already call FormatName. The block-compressed volume copy refusal should name the format as "a <NAME> volume", and that message site still needs a look to make sure it uses FormatName. The draw test moves from a hard-coded block size to BlockBytes, which presumably already exists, and gains a BC5_SNORM case.

A CPU-only test should pin down a sample of exact spellings: UNKNOWN, the sRGB suffix, each BC family but BC2 including BC6H_UF16, D24_UNORM_S8_UINT, 420_OPAQUE, V408, and UNLISTED for value 120. It should also walk every value from 0 through 132, skip 116 through 129 as non-formats, and check that the set of names is as large as the count. That catches both a missing case (two values falling to the default) and a copy-paste duplicate. On the GPU side, the refusal line for BC1 and BC5 volumes should contain the format's name.